The playlist view shows each row's raw file name. Names that are not valid UTF-8, such as Windows-1251 names, do not display sensibly. A pathologically long name costs the view a lot of layout time and memory. Rows should show a readable name, with undecodable bytes as replacement characters and over-long names cut short with an ellipsis. The stored entry must stay whole.

Today the model's data() returns fileNameOf(path) for Qt::DisplayRole. Paths now come in through pathFromBytes, so a name that is not UTF-8 probably carries some internal encoding of its raw bytes. Putting that straight into the view would show garbage, so the display text needs to go through displayablePath, which shows such bytes as U+FFFD. Separately, a single entry with a name around a megabyte long makes the view lay out and hold the whole string, and no real file name comes near that.

I'll add a static displayName and a kMaxShownName limit of 255. It takes the part after the last '/', and if that part is longer than the limit, it keeps the first kMaxShownName-1 characters and appends U+2026, so the result is exactly kMaxShownName long. I slice with a QStringView so no copy of a huge string is made before the cut. kPathRole keeps returning the full path. The test should check the length, the trailing ellipsis, the untouched kPathRole value, and that a normal row still shows "a.mp3".